Several statements in this screenshot tool, and elsewhere in the project, run past the column limit that the other files keep to. Line lengths are inconsistent across the codebase. Reformat the overlong lines so the tool matches the rest of the code. No behaviour should change.

The loop in main() steps through each page of the tab widget and builds a file path from the page index and the widget's objectName. It grabs the window, saves it to that path, and prints the window size next to the page's minimumSizeHint. Two statements run too long: the folder.filePath assignment and the QTextStream output line. Other files get the same treatment. Long fillCombo initialiser lists, constructor initialisers and return statements are rewrapped, include lists are re-sorted, and comment spacing is normalised. So this looks like one formatting pass over the whole project, probably with a tighter column limit.

I only rewrap. I break the path assignment after the equals sign and split the output stream at a << boundary. Tokens, string literals and evaluation order stay exactly as they are, so the printed text is the same. I don't restructure anything, for example by pulling the message into a helper, because the goal is purely mechanical. No test is needed beyond checking that the project still builds and the existing tests still pass.